Two places in the main window build entries for the sensor-number lists, and each has its own copy of the "two blanks and the number" format. The number search fills the lists one way, and the number-change flow adds entries and later parses them back with a fixed two-character offset. If one copy changes and the other doesn't, entries stop matching. The format should be defined in one place, shared by both.

Right now this file has an anonymous-namespace listEntry that prefixes two spaces to the number, and listFound uses it to fill cbAddress and cbStepAddress. The number-change code has an identical listEntry next to entryNumber. entryNumber reads entries back with mid(2), so it depends on that exact two-blank prefix. Two private copies of the same rule can drift apart without anyone noticing, and then parsing would break. I'll move the helper into the ui namespace as numberListEntry, define it here next to setPortLister, and declare it in the main form header so both files call the same function.

I won't move entryNumber. It stays with the other readers, with a comment pointing to the shared writer. Both callers just swap the name. Behaviour should not change. A test should check that numberListEntry(n) gives two spaces followed by n, and that entryNumber recovers n from that entry.